When the update record is held by someone else, the updater window today waits a short, fixed time and then gives up. It treats every holder alike. That is wrong both ways. A holder that is a real running update should be refused at once, without waiting, and should be left untouched. A holder that does not say it is an update, such as an older updater or a start-up recovery, is only briefly busy. The run should wait for it, show a clear green "waiting" screen meanwhile, and then go on. A script that cannot be loaded must also leave a running update alone.

Today the window tests for another running update pass a short wait to makeWindow, 200, and the comment says the other update holds the record "past this run's wait". So the behaviour being pinned is a timed wait that ends in the red "Another update is running" screen. That timed wait is the wrong model. It delays the refusal of a real concurrent update for no benefit. It also gives up on a holder that would have let go a moment later, such as a recovery at start or an older updater that takes the lock without saying what it is.

What I want is a split on who the holder is. If the holder has declared itself an update, the run ends at once with "%1 %2 not started ..." and "The other update goes on", and counts down by itself. If the holder does not say it is an update, the run waits with "Pkg 2 waiting ..." and "Do not power off the device" on a light green frame. Once the lock is free it goes on. The updater code probably decides this from what the lock holder writes into the lock or record, and that still needs a look. The tests here describe the outcome.

To prove the refusal does not wait, I make the wait passed to makeWindow far longer than the test's own state wait, ten times kStateWaitMs. A run that still waited would then never reach finalTaken within the test's limit. A scope guard finishes the running journal and waits for an exit code, so a failing check does not leave the window hanging. I also want the refusal to hold even when the script cannot be loaded. That case shows "Start failed ..." with the load error, and still "The other update goes on". After the other update finishes and its result file is removed, the tree must equal the snapshot taken before, so nothing this run would have done, such as making /opt/Device/isw/log, happened.

Taking the lock probably now leaves an idle lock file behind in /opt/Device/tmp. Plain tree() comparisons would then break in run() and in the new checks. So the test sysroot needs a view of the tree that ignores an idle lock. I switch run() to it for both the before and after snapshots. That helper, along with a small helper that takes the lock the way an older updater would, lives in the test support files and has to be written there.

The waiting test takes the lock with that older-style holder and starts a window with the long wait. It checks the waiting titles and the step text starting with "Waiting for another update to end", and screenshots it. It checks that the log directory does not exist yet and that no final state was taken. Then it releases the holder and expects a normal success, with the result "version;Pkg;2\n1\n" and the directory made.

One edge I need to pin down: the holder may have started the instrument program while the run waited. So the run must stop kt7 again after the wait, and systemctl must show "stop kt7" twice. Clicking OK must then exit with code 0. A scope guard releases the holder if an earlier check fails.